When someone picks "Contact" in the Help menu on a machine with no mail program set up, nothing happens. The request to open a new message fails quietly, and the user cannot tell whether anything was sent or where to write. In that case the app should show a warning saying no mail program could be opened, and it should give the support address so the user can write from whatever mail client they have. When a mail program is available, the message should open in it as it does now, with no extra dialog.

The Contact action in the help menu goes through `iba_mail`, which probably builds a "mailto:" URL to the support address and passes it to `QDesktopServices::openUrl`. The result of that call is ignored today, so a failure is invisible to the user. I want `iba_mail` to return whether the desktop accepted the address. On failure it should raise a warning through the alert presenter. The title is "No mail program could be opened" and the message is "Write to %1 from your mail program.", with the contact address filled in. That means the help menu code and the translation sources both need updating. I still need to check where `iba_mail` builds its address today so the message reuses the same pieces.

I'm using the existing alert presenter rather than a custom dialog, because the tests can already intercept it. The test's `silentPresenter` records only titles right now. I'll have it also keep the whole `alertPlan`, so the test can check the message and the `warning` flag as well as the title.

The test has to cover both outcomes on the offscreen platform. Without a handler, the offscreen desktop probably opens nothing, so `iba_mail(false, "version")` should return false and produce exactly one plan. For the expected address I join `supportMailContactLocalPartStr()`, an '@' and `supportMailDomainStr()` instead of typing the address out, so the test follows whatever the mail code uses. For the success path I register a small QObject as the "mailto" URL handler with `QDesktopServices::setUrlHandler`. Its `open` slot records the URL. The call should then return true, the handler should have received exactly one URL with the mailto scheme, and the presenter should still hold only one plan, meaning no second alert appeared.

There are a few housekeeping details. The handler class has `Q_OBJECT` inside the test source, so the file must include its own generated moc at the end. The test needs `QDesktopServices` and the support-mail and help-menu headers. The handler is unset right after the call, and the presenter is reset to nullptr at the end, so later tests in the same binary don't inherit either.